The service client has only been exercised over the wire with small answers. Nothing checks that a response of several megabytes comes back whole and byte-for-byte intact, both when the server gives a Content-Length and when it streams a chunked body. Large answers are realistic for this client, and a regression in buffering or chunk reassembly would otherwise go unnoticed.

The existing wire tests drive ServiceClient against a ScriptedServer that plays back canned answers. They confirm status handling, the absence of retries and redirects, and the connection count, but their bodies are tiny. So any path that only matters once data spans many reads is untested. That covers growing the AnswerBuffer, handling partial reads of a Content-Length body, and stitching together many chunks, including one that ends short. I want one test that sends a body of a little over 8 MiB, deliberately 3 bytes past a round size so the last piece is odd. It sends the body twice: once as an HTTP/1.0 reply with Content-Length, and once as HTTP/1.1 chunked in 65536-byte chunks with a short final chunk and the terminating zero chunk.

The body should not be uniform, because a fill of one byte would hide reordering or duplicated segments. I fill it with a cheap position-dependent pattern mixing i*31 with i>>10, and since it contains NULs it also catches any C-string truncation. The chunk-size lines are formatted in hex with snprintf, and std::min sizes the last chunk, which needs the algorithm and cstdio headers. The test pins down both the exact size and full equality against the original for each path, with the path in the failure message so it is clear which framing broke.